Each companion library writes out the same DllMain by hand: it keeps the module handle on process attach and registers the module entry. Copies can drift apart, and a new companion can forget one part of it. Every companion should get this entry point from one shared definition.

In this file, DllMain sits inside the extern "C" block next to NorveInitializeBidiApiV2W. On DLL_PROCESS_ATTACH it calls melv::companion::set_module(hinstDLL) and returns TRUE. A separate PLAT_MODULE_ENTRY(DllMain) follows after the block closes. The remote companion carries the same body word for word. The cause is that the entry point was copied into each library. So I am moving it into a macro in the shared companion header, MELV_COMPANION_DLLMAIN, which defines an extern "C" DllMain and ends with PLAT_MODULE_ENTRY.

Here I expand that macro once at file scope, before the extern "C" block, and drop the trailing PLAT_MODULE_ENTRY. The header now includes plat/module.h itself, so the macro stands on its own. The macro is written once per library, in the file that holds the exports. Other companions, such as the jobcontrol one, probably still need a look for their own DllMain. A test should check that the module handle is still set on load, because fault rules and the record depend on it.